The widget tests cover the frustum, instrument registration and footprint switching, but nothing checks how the shadow switch behaves across a sequence of frames, or what happens when a target model is loaded through the widget's slots. Shadow state passes through several flags over on/off toggles, footprint resets and time steps. Model loading depends on the .mtl and .obj files arriving as a pair. Either can break without any test failing. I want tests that fix the expected shadow lifecycle and confirm that loading a real shape model through the slots works end to end.

The shadow logic is spread across several members of the widget: isShadowDone, isRestoreShadow, isShadowRestored and isInitFootprints. They change in response to isDrawShadow_slot, initializeFootprintsInfo_slot, stepChanged_slot and setTime_slot. The existing footprint test pokes at instrument state directly. Nothing exercises the order in which these slots and the following frames hand the shadow work off to each other. I want one test that walks a full cycle and checks the flags at each stage. The flags are the only observable record of what the shadow pass decided. Checking pixels would be fragile and slow.

The cycle I want to pin down has five stages. First, after a fresh setTime_slot, no shadow has been computed. Second, switching the shadow on makes the next frame run the pass, with no restore involved. Third, switching off and on again while that pass is still valid leads to a single frame that restores the recorded shadow instead of recomputing it. Fourth, a footprint reset with the shadow on is consumed by the next frame, so isInitFootprints is back to 0 and the shadow is still done. Finally, a stepChanged_slot invalidates the restored shadow. These expectations assume the ShownView fixture drives a frame after each slot. That probably holds, given how the earlier tests read state right after calling slots, but I should confirm it before relying on it.

For the model, the important edge case is ordering. With only the .mtl delivered, getResolutionOfModel_slot should report "0" through getResolution_signal. Once the .obj follows, the mesh should be read and uploaded, the reported resolution should become "49152" for itokawa_64q, and targetModel.model.colorBuffer should be non-zero. A QSignalSpy on getResolution_signal checks this from the outside rather than through internal counters. I also want to assert that getTargetModel_slot returns the widget's own targetModel, not a copy, because the database window borrows it.

Last, frames must keep working once a real model is loaded. I use a spy on setWindowTime_signal and expect exactly two emissions: one from setTime_slot around amicaEpoch and one from switching to geometryMode with viewMode_slot. Both new functions also need declarations in the private slots list. The test relies on the existing dataPath helper and the shapes/itokawa_64q files being present in the test data.